The controller simulator can be silent, stop answering after N frames, answer slowly, or answer with garbage. It has no way to make the controller vanish mid-conversation, as when a cable is pulled or the unit loses power. Because of that, no test covers what a transfer pass does when the line itself closes while it waits for a reply.

I want the simulator to take a count N. It should deal with N frames normally, then, when the next frame arrives, wait the usual reply delay, log that it hung up, and exit with code 0 so that the pseudo-terminal closes under the program.

The simulator's main loop polls the pseudo-terminal master and collects bytes into a frame. When a frame is complete it optionally sleeps to model the request's own arrival time (timing.pace), hands it to controller.handle, and then either logs TX with a reply or logs SILENT with a reason. The existing faults (silent, stopAfter, the delays, the garbled replies) all keep the process alive and the line open. The only way the line goes away today is SIGINT or SIGTERM, and a test cannot time that against a particular request.

The option I'm adding is --hang-up-after N, parsed the same way as --stop-after. A non-integer or negative value prints "bad count" and returns 2. The value goes into a local hangUpAt, which stays -1 when the option is unset. I could have put it into the faults struct next to stopAfter. But hanging up is not something the Controller decides about a frame: it ends the whole program. So it belongs in main, beside the loop that owns the line. Returning from main closes both sides of the pseudo-terminal, which is exactly the event the client must notice. No explicit close is needed.

Counting matters. A frames counter starts at 0 and is post-incremented in the check frames++ == hangUpAt. So with N=0 the very first request triggers the hang-up, and with N=9 nine frames are handled and the tenth triggers it. The check sits after the pacing sleep and before controller.handle. That way the fatal frame is still received and logged as an RX the way every frame is. It never reaches the controller, and it gets no TX. Before leaving I sleep for timing.replyDelayNs, so the client is already inside its wait for a reply when the line drops. That is the case the tests want: "while waiting". If the sleep is cut short by a stop request, I skip the SILENT "hang-up" log line and just return 0. This matches how the other loops end on a signal. Either way the exit code is 0, and the header comment should say that a hang-up ends the program with 0 as SIGINT and SIGTERM do.

On the client side, the window tests can start the simulator with --hang-up-after 9 and --reply-delay 50, then press update-all. They should check four things: ten read frames were received, the single message shown is the no-contact text, points from index 9 onward still have UpdateRequest set, and the LED and the port are both off. A windowless TTransfer test with ReplyTimeoutMs set to INT_MAX should pin down that the hang-up alone ends the wait, both on the first request with no delay and on the tenth after 50 ms. The host should see answered+1 frames. Whether the port code really notices the hang-up in those waits still needs checking against TComPort and TTransfer.